The terminal view builds runs of narrow characters as text strings and draws them through Qt's text shaping. Runs should instead be put exactly on the cell grid, one glyph per cell, using the main font of each style. This keeps columns aligned and makes repaints cheaper.

Right now paintEvent gathers narrow, non-wide, uncombined characters below 0x2E80 into a QString `run` and draws that string. Drawing a string sends it through shaping, so advances come from the font and not from m_cellWidth. Glyphs can drift off the grid, and shaping each run on every paint costs time. The 0x2E80 cutoff also only roughly guesses which characters the main font can draw. I want to check glyph coverage directly. I'll keep a QRawFont for each of the four styles, built from m_fonts in the constructor. A glyphFor(style, ch) helper returns the glyph index, or 0 when that font lacks the character. Results go into a per-style QHash so each lookup happens only once.

A run then becomes glyph indices plus positions at multiples of m_cellWidth. These sit in member lists m_runGlyphs and m_runPositions so the buffers are reused, and the run is drawn as a QGlyphRun without shaping. Wide cells, cells with combining marks, and characters with no glyph still take the shaped text path. Spaces and empty cells are skipped and end a run. A test should check that each glyph lands at column times cell width, and that a character missing from the font still renders through the fallback.